Several C++ sources in the project, among them the chart drawing code, do not follow the project's formatting rules. Many lines run well past the column limit, and short function bodies are squeezed onto one line. The result is a mix of styles and long lines that are hard to read side by side or in review. A formatter check would also flag these files. I want every affected file, including its header and the tests, to match what the formatter produces. Nothing about how the charts are drawn or how the program behaves may change.

The plotting code works, but its layout is out of step with the formatter. `CurveLine` defines its two coordinate lambdas `x` and `y` as single lines of well over a hundred characters. `DrawPanel` passes long `QRectF` argument lists and `drawText` calls on one or two overlong lines. `ProbeColour` packs its six colours into two wide rows. `PaintPlot` declares its parameters on one line, and the panel and curve initialisers in it run far to the right. `DrawPlot` has a one-line `for` loop and a long lambda inside its call to `PaintPlot`. The other sources have the same problems: one-line bodies such as `Number`, `Place`, `WhiteCanvas` and the `TMeasuring` destructor, plus long conditions and `connect` calls.

The cause is simply that these files were written or edited without running the formatter. Judging by where the wrapped lines end, its limit is probably 100 columns. It also seems to put short free functions and destructors on several lines rather than one, while it keeps short lambdas inline. The goal is to run the formatter over the files, not to restyle them by hand. That way the result matches the configured rules exactly and stays stable on later runs.

I could hand-edit only the worst lines, or raise the column limit so the existing code passes. Hand edits would drift from what the tool emits, and the next formatting run would churn the same lines again. Raising the limit would hide the problem and would not give the consistent layout I want. So I accept the formatter's choices even where they look a little odd. One example is the legend height in `DrawPanel`, where the trailing `8` ends up alone on its own line. Another is the single space before the comment on `LeftSpace`: it is no longer aligned with the comments below it, because the line after it has no comment and so breaks the run of aligned comments.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. I want to check a few places where that matters:
- The lambda captures stay the same, such as `[column = probe.Column]`, `[&series]` and `[recording, first]`.
- The brace-initialised `TPanel` and the curve lists keep the same elements in the same order.
- The single statements under `if` and `for`, which now wrap onto a second line, still have no braces and still control only that one statement.
- The `if (!free)` branch that sets the long menu text still guards only the `setText` call.

The changes go beyond this file. The header's `PaintPlot` declaration needs the same wrapping so it matches the definition. The live chart and measure window code, the measuring code and the line-drawing tests also need reformatting, so the whole tree passes the check in one go rather than piece by piece.

For verification, the project must still build without warnings. The existing tests must pass unchanged, and the pixel comparison tests for line drawing are the best guard that nothing moved. A chart produced by `DrawPlot` should be pixel-identical before and after for the same series. Finally, running the formatter again on the touched files should leave them unchanged. That is the property a formatting check in the build should enforce from now on.